When an option is unknown, or when a known option like --name, --size or --timeout is given last without its value, the tool reports an ambiguous "missing value or unknown option" message. Users should instead get a specific error that says which of the two problems it is, in wording that matches the project's other tools.

Right now the loop in main checks `i + 1 >= argc` before it even looks at what the argument is. So a trailing `--bogus` and a trailing `--timeout` both end up with the same combined message. A mid-line `--bogus` consumes the next argv entry as its value and only then falls into the final else with "unknown option: ". The cause is the order of the checks. I'll first test whether arg is one of --name, --size or --timeout and reject anything else as "unknown option " + arg. Only after that do I check for a missing value and report arg + " needs a value". With that order, the trailing else branch in the dispatch can never run, so I'll drop it.

This also means an unknown option no longer swallows the token after it. The other tools' parsers are moving to the same "unknown option" and "needs a value" wording, so the messages stay consistent. Tests should cover these cases: `--bogus` at the end and in the middle, `--timeout` as the last argument, and a valid `--timeout 5` still parsing.